The puzzle fuzz harness feeds the tile code pointer coordinates anywhere in the int32 range. No real mouse event can deliver those once the app bounds pointers at its entry points. It should only produce inputs that a real mouse event could bring, so its findings reflect reachable behaviour.

Today, case 0 of pointer() in the harness hands an arbitrary int32 straight to the puzzle. That works only because grabTile and dragTile bound the pointer themselves, using boundedPointer and boundedPosition with 64-bit sums. I am moving that bounding to the boundary. App::mouseDown, mouseMove and mouseUp hold every coordinate to ±2^24 first, and the tile code goes back to plain int arithmetic on tile.x plus the offset. This matches how the maze geometry now gets its client size held in App, not in mazeGeometry.

After this, an unheld INT32_MAX from the fuzzer would overflow inside the puzzle on a path App never takes. So case 0 applies the same hold App uses, and a comment says so. The int16 case already fits within ±2^24. The small-range default probably does too, though it depends on the extent that clientExtent returns. The fuzzer should still reach the held extremes, so tiles dragged to ±2^24 plus an offset stay within int.